The viewer benchmark can measure a click on a movie app when no player is ready, a second after a page listing movie apps appeared, and the moment the ready player is warm. It cannot measure a user who reads the page first and clicks well after the player got warm. By then the web engine may have ended its audio process, which it does 10 s after a page's last sound. That delay could come back on the click without any of the current modes showing it. I want a benchmark mode for that late click, so the first-frame time there can be measured and compared with the warm case.

In viewerFirstFrame, the Click enum picks when the simulated click happens. Cold makes no player ready beforehand. SecondAfterPage clicks a second after the listing page showed. WhenWarm waits up to 60000 ms for opener.readyPlayer().isWarm(), prints warm_ms and then clicks. That is the best case for the player itself, but not for what surrounds it. The engine ends its audio process 10 s after the last sound of a page went. A user who lingers on the page can therefore click into a player whose audio has to be started again, and no current mode measures that.

The change that fits is a fourth value, LateAfterWarm, that shares the warm path and then pumps events for 15 s before clicking. Running events with runEventsFor, not sleeping, matters: the page and the engine must keep working during the wait, as they would while a real user reads. 15 s gives a clear margin past the 10 s timeout. The new mode gets its own command word, late, with the same three arguments as warm. It also needs a line in the usage comment and an updated comment on the enum. warm_at_click is still printed after the wait, so the run shows whether the player stays warm across the 15 s.

The player's own audio handling probably changes alongside this: the page keeps one audio context of its own open, so the engine's audio process stays alive for the next movie. A player test should pin down the exact counts of contexts made and contexts open, after warm-up, after two movies and after stopping. It should also check that only the playing movie's context is open while a movie plays. The late benchmark then shows whether keeping that context avoids the cost in practice.